When the only difference between source and mirror is a date on one or a few files, the verdict line still switches to "seules les dates diffèrent : …" as if dates had been lost across the whole copy. A handful of date differences should be named one by one like any other difference. The single collapsed sentence should be kept for copies that preserved no dates, where listing each file would be noise.

In DifferentLine, the condition is `tally.onlyDates && tally.dates > 0`. So a single differing date is enough to take the collapsed branch. That branch pluralises the count and gives `tally.differences.items.front().text` as the example. The summary is meant for a mirror made by a copy that kept no dates, so the threshold should be the number of differences the line names anyway. I compare `tally.dates` against `kNamedDifferences`, which is probably the existing limit on named items. If the dates fit within that limit, the normal listing already shows all of them and adds nothing misleading. I cast the limit to `std::int64_t` so the comparison stays signed, since `tally.dates` is compared as a signed count.

The boundary matters. A count exactly equal to the limit must still be named individually, so the comparison has to be strictly greater. A test should cover counts on both sides of the boundary, one of them equal to it. The test's `count > 3` expectation pins the limit at three. When collapsed, the line should read ": 4 fichiers ou liens, p. ex. ". In every case the first file's "date différente (source …" text should still appear.